The per-frame trail blend in Scene::blendWithPreviousFrame is meant to vectorise without overlap checks, as its comment says, because the frame and the previous frame are distinct buffers. The way it tells the compiler this is probably not honoured, so the loop likely keeps runtime alias checks or a scalar path. It runs over every pixel of every frame. I want it to vectorise as intended, with identical output.

Today blendWithPreviousFrame computes the pixel count from the frame's width and height and copies frame.pixels() and previousFrame.get() into local pointers marked __restrict. Then, in one pass, it halves each channel of both pixels, masks with 0x7F7F7F, adds them, and writes the result back to both buffers. Compilers reliably honour restrict on function parameters, but on block-scope locals they often ignore it. So the no-alias promise the comment relies on is probably lost, and the vectoriser has to assume that pixels and previous may overlap.

My fix is to move the loop into a file-local free function in an anonymous namespace. It takes the two buffers as __restrict parameters plus the count, and the member function just calls it. I prefer this to pragmas or compiler-specific builtins because it is portable and keeps the arithmetic exactly as it is. The long comment moves with the loop, and the member keeps a short pointer to it. The declaration of blendWithPreviousFrame does not change, so other files need no edits. The restrict promise has to be true: previousFrame is its own allocation and is never the frame's storage, and count is width times height in size_t, as before.

A test should pin down that the output is unchanged. Blend known pixel pairs, including 0xFFFFFF with 0xFFFFFF and odd channel values. Check that both buffers hold the same result, that rounding is downward, and that no channel carries into its neighbour. The frame benchmark can then show whether the per-frame time drops.